Decoding a compressed stream holds far more memory than the bytes it actually produces. Every inflated stream, even one that expands to a few bytes, keeps roughly a full output chunk of capacity, and the inflate budget only counts the bytes produced. A file with many tiny streams therefore uses much more memory than the budget suggests. Each decoded result should take about as much memory as its output. The loop's handling of truncated input and no-progress cases is also hard to follow and should be simpler. The output limit must still hold.

Today Inflate grows `out` by up to 64 KiB on every pass, points zlib at that tail, and shrinks it back to what was written. The shrink leaves the capacity in place, so a stream that inflates to ten bytes still owns a 64 KiB allocation, and the zero-fill on every resize is wasted work. Callers keep these vectors for the life of the object table (they are moving into a deque of decoded buffers with spans pointing into them), and the budget subtracts only `decoded.size()`. The memory actually held can be far larger than the budget allows.

I'll inflate into a fixed 256 KiB scratch vector, capped at `limit - out.size()` so the limit is still exact, and append only the bytes produced. `out` then grows only by real output. I'll also hand zlib the whole input at once, capped at the uInt maximum, and drop the hand-fed pieces and the offset bookkeeping. That does mean input past the uInt maximum is never read. I think that is acceptable given the inflate limits, but it is a real edge. For the exit logic: inflate returns Z_BUF_ERROR only when it can make no progress, and output room here is never zero on entry. So any Z_BUF_ERROR means the input ran out or was cut short, and I break. I also break when a call writes nothing, so a stalled stream cannot spin. Partial output from a truncated stream is kept, as before.

Tests should check that a tiny stream's result has small capacity, that truncated input returns its partial bytes and ends, and that output stops exactly at `limit`.